A Bluetooth request such as ConnectBtAddress fails with KVLIB_ERR_THREAD_IS_RUNNING while a shell service (for example an upload or a disk clean) has paused a running transfer. It should wait in its slot instead and be sent once the port is handed back, since the transfer resumes afterwards anyway.

In `issue`, the request is written at once when `transferFlags().threadWriteFlag` reads zero. Otherwise it is only queued in its slot. A shell service that pauses a running transfer probably clears that flag while it holds the port. So a request made during the pause is treated as direct, and the DirectTelegramScope refuses it because the service owns the port. The request is dropped even though the paused transfer's cycle would send it later. The fix is to decide on transfer state, not on the write flag: the request is direct only when no transfer runs and none is paused, using `TransferRunsOrPaused()` from the transfer state header. I should check that this helper covers the pause a shell service sets.

With no transfer at all, the refusal has to stay, because writing would land in the service's dialogue. A test parameterised on whether a transfer exists should cover both paths. With a transfer, ConnectBtAddress returns 0, pending reads 1, and exactly one telegram 12 goes out after the service ends. Without a transfer it is refused and nothing is kept or sent. The existing upload test that expects refusal needs to be updated to the new behaviour.